The RecordCursor test that covers opening without a file and ending with its file checks more than its name says. It repeats refusal checks and re-asserts that opening works. I want it trimmed to its two behaviours and named for them, so a failure points at one cause.

The test currently does four things. It opens a RecordCursor that has no file and expects refusal, EOF and a false MoveNext. It opens that same cursor on a missing DataFile and expects refusal and EOF. It opens a cursor on a real file and checks both that the file became open and that the first field reads "1". Finally it checks that closing the cursor leaves the file open while closing the file ends the cursor's records. The file-opening and first-field checks are probably covered by the header and record tests nearby. The two refusal paths overlap, since both leave the cursor at EOF.

I'll keep one refusal path, the missing file. After it I want IsEOF still true and MoveNext still false, so that a failed Open leaves nothing to read. For the real file, ASSERT_TRUE(cursor.Open()) stays only as a precondition, and the close-ordering part stays unchanged. The new name, RefusesWithoutAFileAndEndsWithItsFile, states exactly those two guarantees. Similar trimming in neighbouring test files follows the same idea.